The functions that enter a session-registered property definition into a file and the ones that enter a type definition are copies of each other. They differ only in which kind of definition they look up. Every guard and revision check exists twice, so a fix to one can easily miss the other. I want a single shared path, with the public entry points and their behaviour left exactly as they are.

Right now enterPropertyIntoFile and enterTypeIntoFile each do the same four things. They bail out with 0 when the file is invalid, doesn't use a container, or has no registry. They bail out when the registry's revision doesn't match the file's or when revisionTableOf(file->revision) isn't the requested table. Otherwise they call definitionOf under OMF_CHECK and return 0. The only differences are Kind::property versus Kind::type and which record the code and containerName come from. I'll move that body into one helper in an anonymous namespace. It takes the kind, the code, the name and the table, the anonymous namespace keeps it internal to this file, and both public functions forward to it.

I'm deliberately not giving the helper a record parameter or templating it over PropertyRecord and TypeRecord. Passing the code and container name directly works for both record types and keeps the helper plain. The early-return conditions and the error propagation through OMF_CHECK have to stay identical, because callers depend on the silent 0 when the file's caches don't serve that table. The public signatures don't change, so no callers need touching. Tests should check that both property and type entry still create or find the definition in a matching file. They should also check that a file whose revision table differs is a no-op for each kind.